The model-selection dialog, CVelLogin, exposes its combo box and its OK and Cancel buttons through public accessors. These exist only so the tests can drive the dialog. Production callers only need the result and the chosen model, so the accessors widen the dialog's API and tie the tests to its private members. I want those accessors gone from the class. The tests should still be able to pick a model, press OK or Cancel, and check the button captions, and they should reach the widgets in a way that does not require the dialog to hand out pointers.

Today CVelLogin publishes modelList(), okButton() and cancelButton(). Each returns a raw pointer to a private member: list_, ok_ and cancel_. Apart from model(), result() and the key handling, nothing in the dialog's contract needs them. The tests in this file are probably their only users. Every ModelDialog test calls them directly to set the current text or index, click a button, or read a caption. That is the coupling I want to remove. Any future layout change would mean keeping these getters stable purely for testing.

Qt already lets you look up children by object name, and the project has a testing helper header, talvex/testing/find_child.hpp, whose child<T>(parent, name) looks a widget up that way. So the dialog can name its three widgets in the constructor, and the tests can find them without any accessor. I'll set "modelList", "okButton" and "cancelButton" right after the buttons are created, before they go into the layout. I'll add a short comment saying the names are how the widgets are found and that they are unique within the dialog. That uniqueness matters: if another child of a matching type ever shared a name, a lookup could return the wrong widget. The comment is there to stop someone from reusing the names.

The alternatives are a friend test class or a test-only subclass. Both still bind the tests to the members' names and types. Object names are the seam Qt already offers, and they survive layout refactoring. I'd rather not make the tests search by type alone either, because there are two QPushButtons and their order isn't something I want to rely on.

To keep the test bodies readable, I'll give the ModelDialog fixture two small static helpers. modelList(d) returns the QComboBox, and button(d, name) returns a QPushButton by name. The call sites then change mechanically from dialog.okButton() to button(dialog, "okButton"), and so on. The fixture is currently an empty subclass of UiTest, so adding protected statics doesn't disturb anything else. What I still need to check is how child<T> behaves on a miss. If it returns null, a typo in a name would crash the test instead of failing it cleanly. It's worth confirming whether the helper asserts. I'm not adding null checks at every call site.

The behaviour under test stays exactly the same. Choosing ModelKA through ModelKF and pressing OK accepts and records the model. The dialog opens with 9 items, current index 8 and empty text. The captions read "OK" and "Cancel". Pressing OK with no model triggers the "Please select a product model." prompt and leaves the dialog visible with SensorModel::None. Return accepts index 1 as KB. Escape rejects and leaves None. Cancel yields kExitProgram. Because those expectations are unchanged, they also prove the object names are set on the right widgets: if okButton were attached to Cancel, the OK tests would fail.

Beyond this file and the dialog, I need to look for any other code that still calls the removed accessors, including production code, which I don't expect, and other test files, which would need the same lookup. The header may still include QComboBox and QPushButton for the member declarations, so those includes stay. The test file needs the find_child include added next to the other talvex headers.